The hidraw tests clear the shared record of received input reports and hotplug events before each test through a global "reset before each test" registration that sits apart from the fixture. That makes the reset hard to see and ties it to a generic helper this file does not otherwise need. The reset should happen openly in the hidraw test fixture's own setup, so that each test starts with empty records.

Today the static `Received` instance, reached through `received()`, collects inputs and hotplugs from the driver callbacks. It is emptied by an anonymous-namespace `ResetBeforeEachTest` object built from `each_test_reset.h`. The reset works, but it runs through a hook registered at static-initialisation time. Someone reading `HidrawTest::SetUp` cannot tell that the records are wiped. When the wipe runs relative to the testbed and `morvane_init()` depends on how that hook is ordered against the fixture, and that order is probably not obvious.

I'll call `received().clear()` straight from `HidrawTest::SetUp`, after the testbed is made and before `morvane_init()` and log start. That way, leftover callbacks from the previous test are dropped before the library can deliver new ones. Then I can remove the include and the global registration. I'll also move `Received::clear()` up next to the other accessors, just so the file reads in order. Its body stays the same: lock, then clear both vectors. Any test that uses `received()` without deriving from `HidrawTest` loses the automatic reset, so I still need to check for such users. A test should confirm that a second test case sees no inputs or hotplugs from the one before.